TUiHandOver::Drain keeps running steps that workers queue while it is still running. A worker that queues its next step as soon as the last one runs, such as a painter that is behind on its delays, can keep the user-interface thread inside Drain for as long as it keeps up. That thread never gets back to its event loop. A drain should run only what was queued when it started and then return soon.

Right now Drain is an unbounded loop. It takes the next Pending step under Lock, runs it, notifies Finished, and goes on until the queue is empty. Its header comment even promises to run the steps queued while it runs. When a step finishes, Run returns on the worker thread, and that worker may at once queue another step. So the loop can go on for as long as the worker keeps pace. I'll read Steps.size() under Lock when Drain starts and loop only while ran is below that count. Any later step is left for its own drain, either the waker's or the next turn of a waiting loop. I also need to return ran explicitly once the loop has a bound. The header comment has to change to say the new contract.

The test should pin down the ordering exactly. The first step starts a second worker that calls Run, and then the first step waits until the waker has fired twice. After that, the first Drain returns 1 and only step 1 has run. A second Drain returns 1 and picks up step 2.